Trim points are held as floating-point seconds, so a typed in or out point can land one frame away from the one the user named. The window and the CLI also only show whole seconds: there are no timecode frames, even when the file's iXML names a timecode rate. I want every point to be an exact audio frame. Times should show as timecode labels at the file's rate, with a fallback rate when it names none, or as seconds with just enough decimals to name the frame. Typing any shown text back must select that same frame. A take that crosses midnight must still resolve.

Right now `fileTimes` fills `FileTimes` with doubles. `fileEnd` is frames divided by the sample rate, and `timecodeStart` is `samplesSinceMidnight` divided by `timeReferenceRate`. `pointFromText` parses seconds and shifts them by `timecodeStart` or `fileEnd`. `frameRange` then turns those seconds into samples through `secondsToSamples` and refuses bad ranges with a `BWFError`. The clamps and slider positions all work in seconds as well. The display goes through `TimeString::timecodeString` and `durationString`, which means whole seconds only. Every step is a floating-point divide and multiply. For a time of day measured against a 48 kHz count since midnight, that easily rounds to a neighbouring frame. There is also nowhere to put a timecode frame count.

I'll make the point itself an integer frame. Each shown time becomes an exact rational number of seconds, and all arithmetic stays in integers. Simply rounding the doubles more carefully would not do, because the drift comes from the representation. The products involved are sample rate times stamp-rate denominator times the stamp, and then times a timecode rate. Those can pass 64 bits, so I'll use a 128-bit `Wide` along with floor and ceiling division that are correct for negatives. `FileTimes` keeps the raw `stamp` and a `StampRate` built from `parser.stampSampleRate()` together with `weirdTC`, plus an optional `TimecodeRate`. That rate is the file's own iXML rate, or a fallback the caller chooses. It is dropped entirely when whole seconds are forced.

Parsing goes through one function, `frameFromText`. Text with three colons or a semicolon is read as a label at the rate. Anything else is parsed as "H:MM:SS", "M:SS" or "S", with an optional fraction of up to 9 digits. Minutes and seconds fields of 60 or more are rejected. The typed total is capped at `kMaxTypedSeconds` and a label's frame count at 2^40, so every product stays inside 128 bits. The result is the first frame at or after the time. From-end is no exception: it subtracts the floored offset, so the frame it gives is never earlier than the typed time. A time of day is placed on the recording's start day. If that lands before the first frame but the next day's occurrence falls within the file, it moves forward a day, which handles takes across midnight.

Showing a point is the inverse of parsing, and it has to round-trip. With a rate, time of day and from-start labels round down and from-end labels round up. Without a rate, I try 0, 1, 2, … decimals until `frameAt` gives back the same frame, and stop at 7 regardless. Time of day is shown modulo a day. Lengths get their own `lengthText`. The old "last whole second takes every frame" behaviour becomes `snapEnd`: with a rate, any out point whose label equals the end's label takes all frames, and without one I keep the old whole-second rule.

Other parts have to follow. The header changes shape, `ViewController` drops `fileStart`, `fileEnd` and `timecodeStart` and formats every point field through `pointText`, and the CLI's `point` returns frames. `frameRange` goes away. Its refusals, such as in point after out point or before the audio, still have to be enforced by the callers, and I need to check that they are. Sliders become `llround` fractions of `frames`.

Tests should pin down a few things. Typing back each shown text, in every notation, must return the same frame, both with a rate and in seconds mode. A take crossing midnight must resolve into the file. Fractions of more than 9 digits, and fields of 60, must be refused. `snapEnd` must behave correctly at the final label. An empty file must put both sliders at 100.